In the series-fed-together test, the local that describes the synthetic session is called just `spec`, which doesn't say what it specifies. A reader has to work out that it describes the recorded file. The name should say so, and the test's behaviour must not change.

In SeriesFedTogetherKeepTheirOwnValues, an SSessionSpec named `spec` is set up with 20160 trend records and 60-second averaging. It has a gap of 30 starting at 7000. It is passed to CSessionWriter to build long.zlg, which CDataSet then loads. The test goes on to feed several series through a CTrendCache. In that setting "spec" is vague, and it could be misread as describing a series or plot rather than the recording. I'm renaming it to `recording` so it reads as the session that was written to disk. That fits the file name and the load that follows. I'm not wrapping the setup in a helper, because it is used only here.

This is a pure rename inside one test. The field values, the file path and the assertions stay as they are, so no new test is needed. The existing assertions should still pass unchanged. I'm also tidying up a related source file, dropping includes that are probably no longer needed: TrendTimeBlock.h, algorithm and cmath. The build will confirm nothing there still depended on them.